Dialogs lay their labels and controls out at fixed design positions. When captions get longer, as with Chinese text or a larger font, a label standing before its control can run past the form's left margin and be cut off. OK and Cancel buttons can also be too small for their captions. The forms should place each column of controls so that the widest label always fits. The buttons should size themselves to their text while keeping a sensible minimum.

Today the file offers PlaceLabelBefore, which right-aligns a label against its control with a gap, and PlaceTwips, which places a control at fixed twip coordinates. Labels already grow to the left, so nothing clips them on the right. But the control column's left edge is fixed by design. A wide caption then starts left of the margin and gets clipped at the form's edge. Shrinking the label's font or eliding the text would lose information. Moving the column right when needed keeps the design layout for short captions and fits long ones.

So I add LabelledColumnLeft. It takes the widest sizeHint among the labels, skipping null ones. It returns the larger of the design left and margin plus widest plus gap, all in pixels. It has to run after the captions are set. On top of it, LayOutLabelledColumn places each row's control at that left edge. Each control gets a fixed width and its own hinted height, one row every rowTwips, and PlaceLabelBefore then puts its label in front. It returns the column rectangle, so callers can size the form or place the buttons below it. PlaceOkCancel makes both buttons the same size: at least 1200 by 400 twips, wider if either caption's size hint needs it, or taller if OK's size hint does. Cancel ends at the given right edge, and OK sits 120 twips to its left. It returns the height so callers can stack further rows.

Callers with hand-placed labelled columns probably need converting to these helpers. The header needs QList and QRect includes. Tests should check three things. A short caption keeps the design left. A long caption pushes the column so the label's left edge is at or beyond the margin. The OK and Cancel buttons never overlap and meet the minimum size.